The tessel-rig tool has no machine-readable way to list what it accepts. Shell completion and scripts need the command names, and each command's option names, printed one per line without anything being run. Today they must scrape the help text, which is fragile.

Each rig parser (render, compare, checkerboards, camera-compare) builds a table of option rules and calls parseLongOptions. It returns early only when help is asked for; otherwise it checks required options such as --output or --config. I want a `--options` flag in each table. It sets a new listOptions field on the command struct. When it is set, the parser prints the rule names with printOptionNames and returns true before the required-option checks, so `render --options` works without `--output`. I document this next to the parse declarations. Building the list from the same rule table keeps the listing in step with what the parser actually accepts.

Parsing alone does not stop the run. runToolSubcommand would still call runRigRender and the other run functions. A small runRigCommand wrapper returns 0 when listOptions is set, and all four commands go through it. At the top level, `--options` prints the command names plus --help, --version and --options, and the usage text gains a line for it. A test should pin down three things: the printed names, exit status 0, and that no missing-option error appears.